The editor has no working file commands. Editing or including a file, inspecting a file, writing or opening output, closing input, deleting files, the record-size and line-feed settings, encrypting or decrypting the buffer, echoing text, and exiting or quitting all resolve to nothing today. The same is true of the switch-toggling functions. Users need these to be able to load, save, configure and leave the editor.

Right now the function dispatch table maps codes from fn::kFirstDispatched through fn::kLastDispatched. It is built from kFunctions, and editingFunction returns whatever sits in that slot. Codes such as 0x49, 0x4C, 0xB9, 0xC5, 0x24 and 0x23 have no row, so they come back as nullptr and do nothing. I'll add rows for the file, record-setting, encryption, echo, exit and quit handlers, which are declared alongside the others. Both 0x4B and 0x4D map to cancelOutputFunction. The "not available" rows stay as they are.

The switch functions are different. There are many of them, and each is a template instance chosen by switch index. Listing every one in kFunctions would duplicate the index mapping that switchOfFunction already knows. So when the table slot is empty, editingFunction falls back to switchFunctionFor(switchOfFunction(code)), which returns nullptr for anything that isn't a switch. I should still check that switchOfFunction handles non-switch codes gracefully, probably by returning an index that falls into the default case.

Tests should pin down these cases:
- an explicit table entry wins over the fallback
- a switch code resolves to a non-null handler
- an unknown code still yields nullptr
- out-of-range codes still yield nullptr